The three surface loaders (D3DXLoadSurfaceFromFileInMemory, D3DXLoadSurfaceFromMemory, D3DXLoadSurfaceFromSurface) have no answer for running out of memory. Decoding a picture, or scaling one to the surface's size, can need a large allocation. When that allocation fails, the failure escapes through a WINAPI entry point instead of coming back as an HRESULT. Callers need these loaders to return E_OUTOFMEMORY in that case, as D3DX does. Any locks taken along the way must be let go, and the destination must stay usable. This matters for large images and for memory-tight processes.

Today each loader checks its arguments and then gets its source pixels. For the file-in-memory case that means ReadImage into an Image. For raw memory it is a ConstPixelView over the caller's bytes. For a surface it is a SurfacePixels wrapper. Each then calls LoadInto, which locks the destination and converts or scales into it. The header comment already promises that the source is read before the destination is locked, so a refused load leaves the destination untouched. None of this code reports a failed allocation. A std::bad_alloc from decoding, from building a scaled copy, or from a SurfacePixels copy (which is probably taken when the source and destination are the same surface) simply propagates out of a C-callable function. That is undefined behaviour for the caller, and it takes any hope of a clean result with it.

My fix is to catch std::bad_alloc inside each entry point and return E_OUTOFMEMORY. An alternative is to make every allocation inside ImageReader and LoadInto report failure through a bool or HRESULT. That would spread the same check through many helpers and probably change their signatures. The rest of the library is already going the exception route: the texture-from-file path, the device creation path and the mesh loaders all catch bad_alloc at their entry points, and ReadWholeFile closes its file and rethrows it. Staying consistent with that is cheaper and easier to audit.

The catch has to enclose every object that allocates. In the file case the Image itself and the pSrcInfo fill go inside the try. In the surface case the SurfacePixels construction goes inside, because it may allocate and lock. Unwinding then runs SurfacePixels's and LockedSurface's destructors before the handler runs, so the locks are released. I should confirm that those destructors really do unlock in every state they can be in. If the throw happens before the destination is locked, the destination is unchanged. If it happens mid-write, the destination may hold partial pixels. The comment should be careful not to promise more than "the locks let go". pSrcInfo is written only on success, so an out-of-memory return leaves it alone. The argument checks stay outside the try, because they cannot allocate. The ConstPixelView in the memory loader is a view, so only LoadInto needs wrapping there. I need to include <new> for std::bad_alloc and update the header comment.

Nothing other than bad_alloc should be swallowed. Other exceptions indicate bugs, and catching them would hide those bugs. The HRESULT that a failed source lock returns through source.Result() still passes straight through.

A test should inject an allocation failure, for example with a replaced operator new that throws after N allocations. It should step N through each loader and check four things: the result is E_OUTOFMEMORY or a success, never an escape; both the source and the destination surfaces can be locked again afterwards; pSrcInfo is unchanged on failure; and the self-copy case, where the source and destination surface are the same, also unlocks cleanly.